The mouse-list inspection stops looking for a list's end after its own cap of 256 entries. The host's hit-testing and other checks allow 4096. A list that the host accepts and walks can therefore be reported here as having no end. All the walkers should share one set of limits so that they agree on when a list is damaged.

This inspector walks a gauge's mouse list until it finds MouseListEnd. Its bound is a local MaxListEntries of 256, and if it reaches that bound it reports "the mouse list has no end". Gauge::MouseAreas uses its own MaxEntries of 4096, and the pre-load checker and the area-naming helper each hard-code 4096. A list of, say, 1000 entries is hit-tested and checked without complaint but flagged as endless here. Element depth and child counts have the same problem: 64 and 256 are written out separately in the checker and the tree walker, and the tree walker follows children with no cap at all. The cause is that every walker keeps its own copy of the number.

Raising the local constant to 4096 would only hide the mismatch until one copy changes again. I would rather include a shared core/record_limits.h and use MaxMouseListEntries here, in place of the local constant and in the "no end" test, so every walker reads the same value. The stale comment above the old constant should probably go or be reworded. The other walkers switch to the shared limits at the same time, and there is a test that a child at index 299 is still checked. For this file, a useful test is a mouse list longer than 256 entries with a proper end: it should not be reported as endless.